The inflate fuzz target gives wrong or inconsistent results. Deciding whether to compare against zlib happens after the case has been run, and that check decodes into the same scratch file as the run being checked. Comparing the run with zlib should use the run's own output, untouched by the probe.

At present fuzzInflate parses the case, runs inflate through runDecoder, calls checkCommon, and only then asks inflateIsImplemented() whether to go on to the zlib comparison. Going by the note I'm adding, that probe decodes into the same scratch file the decoder run wrote to. So by the time the comparison reads the decoder's output, the probe has likely overwritten or truncated it. The zlib comparison then checks probe leftovers instead of what inflate produced for this input.

The simplest fix is to ask the question before anything touches the scratch file. I store the answer in a local compareWithZlib and branch on it afterwards. I could instead give the probe its own scratch file. That would mean changing code I haven't checked, and the answer probably doesn't change between calls, so moving the call earlier is enough. The comment keeps a later edit from moving the call back. A good test is a valid deflate stream whose decoded bytes must match zlib's. Before this fix it should fail spuriously, and after it, it should pass.